Several lines in the notation parsing sources run well past the project's column limit. The worst are the long single-line throw statements for side-text and phrase-token overflows. They are awkward to read and review. Reflow them to the house format without changing any behaviour or error messages.

Two lines in this file go past the column width the rest of the project keeps to. In Append, the capacity check against kSideTextCapacity and its throw of "error: side text over 60000 bytes" sit on one line. In ParsePhrase, the completeToken lambda's check of tokenCount against kMaxPhraseTokens and its throw of "error: more than 10000 numbers in one phrase" also share one line. I move each throw onto its own indented line under the if. I keep it as a single unbraced statement, because that matches how the companion files wrap the same kind of check.

The conditions and the message strings stay exactly as they are. Callers and tests may match on that text, so nothing observable changes. The same reflow is going on in the neighbouring parser sources, which wrap long expressions, split the one-line switch cases in TransposeToKey and sort includes. A test run is only needed to confirm that the existing error-message tests still pass unchanged.